The server still answers /soap and /research with a fixed 501 "not available in this build" reply. The search SOAP service should actually be served. After an Add or Set succeeds, it should answer with the new record's listing state, even when the creator cannot read that record through its own list.

The api header gives Enum operations such as EnumCollectionConfigurations and EnumWatchConfigurations. They list records together with id, magic and a read_only flag, but they filter by access. A SOAP front end that answers an Add or a Set with the resulting entry cannot rely on those lists, because a creator whose ACL gives no read access would get nothing back. So I want one templated helper. It fetches record `id` through s.svc().store<Record>().get with no access test. It sets id and computes read_only as the negation of check_access for write, the same way the listings do. It returns false when the store cannot read the record. I fill a local copy and move it into `info` only on success, so a failed read leaves the caller's value untouched.

Alongside this, the HTTP routing sends /soap to the search handler and other SOAP targets to the research handler, in place of the 501 reply. The XML-text check moves into a shared utility. Tests should cover that a non-envelope body gets a syntax-error fault, that handler methods match the WSDL, and that faults still commit the transaction.